In a room screen, the bar icon for a password-protected room is only a dark square cut from the panel atlas. The lobby list draws a gold padlock for the same thing. The room bar should show that same padlock so the meaning is clear and consistent across both screens.

In SceneRoomGame::CreateRoomScreen, lockIcon_ is an ImageWidget made with AddImage from gui::atlas::InSet(kDarkPanel, 15). That is the same atlas cell the money icon uses, so on screen it is just a dark square. The lobby's room line draws its padlock by hand in its paint code: a gold Border for the shackle and a gold Fill for the body. I want the room bar to show the same padlock, so I'm moving that drawing into a shared gui::DrawPadlock. A small gui::Padlock widget will paint with it. The lobby row will then call DrawPadlock instead of keeping its own copy.

In the header, lockIcon_ becomes a gui::Padlock* with a forward declaration. The widget is created with Make and then Create, at the same position, size and kLockIcon id, and it stays hidden until needed.

The test sets a room password, enters the room and renders a frame. It then checks three things. The lock icon is visible. It is a gui::Padlock and not a plain image. It sits at or to the right of the player count label.